The chord-segment test checks the area only to within 1e-7, which passes whether or not the area factor is rounded to single precision. Results saved in files depend on that rounding bit for bit, so the test should fail if a rework of the shape code changes it.

Today ChordSegment adds a quarter-circle chord segment of radius 1 and checks p.A with EXPECT_NEAR against kPi/4 - 0.5 at 1e-7. The trailing comment says K1 is held in single precision, but nothing enforces it. The area is about 0.285, and float rounding there moves the value by far less than 1e-7, so a double-precision k1 would pass just as well. The shape code is being reworked: segment factors are split from the arc shape and set through SinglePrecision, and the cache path changes. I want the rounding pinned before that lands.

I keep the near check as the readable geometric statement. I add an exact EXPECT_EQ against static_cast<float>(half - sin(half)·cos(half)). I take half from 90·DegToRad/2, the same way the code converts degrees, not from kPi/4, so that a one-bit difference in the angle does not make the test unfair. With r = 1 and a positive sign, the area should probably come out exactly k1. That is worth confirming in the area formula. The comment moves onto its own line and explains why the bits matter.